Resize moves a block's data and updates the partition's address index without the chain guard. Its caller may hold the exported critical-section lock, so taking that guard would block or self-deadlock. Data moves must still exclude concurrent list work on the index, and list work must not pay an extra locked instruction to allow for them.

Today the data map is changed under the index's writer flag. Resize's retagging takes that flag but not the chain guard. The fix is a handshake: list work takes its stripe, then loads the writer flag. A data move raises the flag, then loads the stripe word and the exported holder. That is a store-then-load on each side, which needs a full fence in between. LockAcquire is os_unfair_lock-based, and an acquire only orders loads after the lock itself, not after the store that takes it. So I want a helper that list work calls right after LockAcquire, before it loads the flag.

On x86 and i386 the locked instruction that took the lock is already a full fence, so a signal fence (a compiler-only barrier) is enough there and list work pays nothing. Elsewhere it must be a seq_cst thread fence. On the other side, WriterFlag::Take becomes seq_cst, and the exported-holder stores and loads become seq_cst too. A test should pin down that Resize never deadlocks and never waits on the exported lock's holder, while list work and data moves race on the same partition.